The results area's windows and dialogs each live in their own file-level global, with a separate free function for each, and disconnecting has to list every one. The state should sit in one place with a single setup and teardown, and tests should clean up through it too.

Right now the user-properties dialog is a raw global pointer, UserProperties. ShowUserProperties creates it lazily, and FreeUserProperties deletes it. The same pattern repeats for the highscore dialog, reports, export and delete, so DisconnectResultsActions has to call every Free function by hand, in order. The results module now owns these as unique_ptr members, and its Deinit releases them all in one pass. So this test fixture's TearDown can no longer call FreeUserProperties, which goes away along with the global. It should reset ResultsModule().UserProperties instead and include the module header.

I considered adding a per-dialog free wrapper on the module, but resetting the member directly is enough and matches what Deinit does. A test should pin down that each UserPropertiesDialog case starts with a freshly made dialog. After reset the pointer is null, so the next ShowUserProperties builds a new one, and no state from a previous case leaks through.